The `codes encode` and `codes decode` commands read their arguments by their own rules, unlike the other commands. Any argument that starts with a dash is taken as an option, so a file named like "-x" cannot be given. "--" is not understood as the end of options. "--prefix=VALUE" is rejected. These commands should follow the same argument conventions as the rest of the tool, including a clear error when a value is attached to an option that takes none. They should also refuse to run when INPUT is the same file that standard output is written to, instead of reading a file that is being overwritten.

Today parseOptions walks the arguments by index from 1. The value lambda consumes the next argument for --prefix, --suffix or an option handled by the caller's OwnOption. An argument counts as an option when it is longer than one character, starts with '-', and is not "-". Anything else is the single FILE. Because of this, "--" goes to own() and ends up as an unknown option. A file name beginning with a dash cannot be given at all. "--prefix=X" is compared whole and is reported as unknown. The command name "codes " + args[0] is also rebuilt in every error.

I want to use the shared ArgumentReader rather than patch the dash test here. It already knows options, "--key=VALUE", "--", and operands including "-" and "". So the operand branch comes first and FILE handling stays as before, including the "only one FILE may be given" error. Everything the reader does not call an operand falls through to --help, --prefix, --suffix, or own(), with the same unknown-option and custom-error messages. value() now delegates to reader.TakeValue, which should give the inline value or the next argument. I build the command string once. Writing a second tokenizer here would drift from the other commands.

One edge is an inline value on an option that takes none, such as "--hex=1". I track whether the handler asked for a value through the lambda. If reader.HasInlineValue() is true and nothing took it, the command fails with "option '...' takes no value".

Separately, runEncode and runDecode write to standard output. Before opening InputFile I call DistinctFiles(common.file, OutputTarget{}), which probably compares the input against standard output and prints its own message. If it fails, the command returns kExitUsage. That helper's message and how it treats "-" and "" still need a check.

Tests should pin down several cases:
- "--prefix=X" is accepted.
- "-- -name" reads a file named "-name".
- Two operands are rejected.
- A value attached to a flag is rejected.
- An input redirected as its own standard output exits with kExitUsage and leaves the file untouched.